Forms are supposed to appear centred, frame included, from their very first paint. The test only checks this on a single frameless screen, so two cases go unchecked. One is a real window frame, which makes the outer frame larger than the client size. The other is a main window sitting on a second monitor. In that case the form should open centred on the main window's screen, not on whichever screen Qt's own placement picks. A form with no main window should centre on its own screen. I want both cases covered so that a regression here cannot pass unnoticed.

Today `centredByItsFrameBeforeTheFirstPaint` shows one `QMainWindow` at 0,0 and takes the available geometry of that window's screen. It then shows three `Probe` sizes and checks that the frame recorded at the first paint, and later `frameGeometry()`, are centred in that area. The test runs under a plain `QTEST_MAIN`, so it gets whatever platform and screen setup the environment provides. The offscreen platform most likely gives one screen there, with frame geometry equal to client geometry. Under those conditions, centring by the client rect and centring by the frame look the same, and there is no second screen to choose wrongly.

The weak point is Qt's own first placement. It guesses the frame and takes the screen under the mouse. The form needs to work out its position against the real frame margins and against the screen its main window is on. The form code probably needs adjusting for this, and that part still needs a look. Here I want a test that fails whenever either guess leaks through.

For the environment I configure the offscreen platform through a JSON config. I turn on `windowFrameMargins` and lay out two screens side by side with different sizes: "left" at 0,0 is 1024x768, and "right" at 1024,0 is 1280x1024. The platform is chosen when `QApplication` is constructed, so `QTEST_MAIN` no longer fits. I write my own `main`. It writes the config to a `QTemporaryFile`, sets `QT_QPA_PLATFORM` to offscreen with `configfile=` pointing at that file, and then builds the `QApplication` and runs `QTest::qExec`. The temporary file stays alive for the whole run because it lives in `main`. This keeps the test self-contained, with nothing to ship alongside it.

The test body loops over two situations. In the first there is no main window, and the expected area is the probe's own screen. In the second a main window is placed on screen index 1 at an offset from that screen's top-left corner. I verify it really landed there with `QCOMPARE(main->screen(), mainScreen)`, and the expected area is that screen. A `std::unique_ptr` lets the main window exist only in the second case. A `QCOMPARE` on the screen count up front makes the test fail loudly if the config is ignored, instead of passing trivially.

The second screen does not start at the origin, so the failure message now includes the area's x and y as well as its size. Otherwise a frame centred on the wrong screen would be hard to read from the message. I also assert that the frame size at first paint differs from the requested client size. That proves the margins are really active, so the centring check is actually testing frame-based centring. The final `QTRY_VERIFY` on `frameGeometry()` stays, to cover the settled position after showing.

The sizes keep exercising odd and even dimensions and a larger form, on both the smaller left screen and the larger right one. Between them the checks pin down three things: the centre is computed from the true frame, the form follows its main window's screen, and it falls back to its own screen when no main window exists. The remaining slot in the file presumably still runs under the new `main` and now sees two framed screens. Whether it still holds there needs checking.